Case-insensitive ASCII comparison exists today only as private helpers inside the implementation file, so other code that needs case-blind equality or prefix checks has to write its own. Callers elsewhere should get one shared, header-level way to lower-case a character, compare texts and test prefixes regardless of ASCII case.

Right now the source file keeps FoldAscii and EqualNoCase as internal helpers. WildMatch uses the fold to compare pattern and name characters, FindNoCase uses EqualNoCase to match directory entries, and ToLowerAscii folds each byte with it. None of this is reachable through the header. I plan to move the character fold into the header as a constexpr LowerAscii so it can be inlined and used at compile time. I also want to declare EqualsNoCase and StartsWithNoCase next to ToUpperAscii and ToLowerAscii, and rename the internal call sites to match.

Equality is a prefix test plus a length check, so I write the loop once in StartsWithNoCase. EqualsNoCase then checks that the sizes are equal and delegates. StartsWithNoCase has to return false when the text is shorter than the prefix, so it never reads out of range. Non-ASCII bytes pass through unchanged. Tests should cover an empty prefix, mixed case, unequal lengths, and bytes just outside 'A' to 'Z', such as '@' and '['.